A scan's attachment files and its tree building currently depend on process-wide state. Because of that, command-line runs can leave temporary directories behind in the per-user temp area, both after crashes and after ordinary runs. Each scan should say explicitly where its "Attachments" go and whether it builds tree nodes. Nothing should stay behind once a command ends, whether it converted or failed.

Today the scan request carries the path, store, sink, optional gate and root node, but nothing about the temporary directory or tree building. The tests show the global `treeBuildingOff` being reset "as the Browse procedure leaves it" before each scan, and they include `ProcessState.h`. So a scan reads that hidden flag, and it probably finds its temporary directory through process state too. I want both to travel in `ScanRequest`. I am adding a required `const ProcessTempDir*` as the home of "Attachments", and a missing one makes the scan fail with `ScanFailed` and its reason. I am also adding a `buildTree` bool, true by default. When it is false, the walk inserts no tree or folder nodes, which is what happens when the window's session has asked for a conversion since the last Browse.

Callers must change along with this. `ScanJobController::Start` and `RunHeadlessScan` take the directory (plus `buildTree` in the controller) and pass them into the request. `ConversionRequest` gets an optional tempDir so it can remove the scan's "Attachments" directory when the conversion ends. Tests should check two things: a crashed run's directory (a pid that cannot exist) is swept on the next start, and after a scan, a convert, and a failed scan of a missing file, the per-user directory is empty.